Williams %R, and indicators built the same way, compute the rolling highest high and lowest low one bar at a time through a monotonic deque, which is slow over long runs of bars. A batch path is wanted for many bars at once, giving the same output as calling next() bar by bar.

Today MonotonicDeque can only be pushed to and popped from, and a BlockExtreme can only be filled by its constructor. The batch path needs both to go back to their starting state. It runs a piece of bars through block extremes over the held values plus the new ones, then rebuilds the ring and the deque from the last window of new values. So MonotonicDeque gets a clear() that sets head_ to tail_. BlockExtreme gets a reset() that refills values_ with worst(), zeroes at_ when Indexed, and puts cur_, j_, block_start_, full_, pre_, value_, pre_at_ and index_ back to their initial values. Neither one reallocates.

I reset in place instead of building a new BlockExtreme for each piece. Construction assigns vectors and runs check_window, and pieces come one after another. reset() has to cover every member the constructor sets, or state from the last piece leaks into the next. Tests should run next_many on several pieces in a row and check that out matches per-bar next(). That includes the warm-up NaNs, windows with equal values where the newer index must win, and falling back to per-bar next() when the held state has a NaN.